The mutual-information feature selection that writes the h-file entries still counts class-and-feature co-occurrences by rescanning the raw records from the record file. By this point in `run` an AD tree over the same data has already been built. Selection should take its counts from that tree, so the whole tool works from one counting source and does not pass over the records again for every feature.

Right now `selectByMutualInformation` takes the `RecordFile` and pulls out its record vector. It sets N to the record count and, for each non-class feature, calls `countClassAndFeature` with the network, the records, the feature index and the class index. That is a full scan of the data per feature, even though `run` already holds a `scoring::ADTree` built from the same records. I will change the function to take a const reference to the tree, read N from `tree.recordCount`, and call the tree-based `countClassAndFeature(tree, a, classIndex)`. The call site in `run` then passes `tree` instead of `recordFile`.

The rest of the calculation stays as it is: K still comes from the class variable's values in `network`, empty counts are still treated as 1, and the threshold still produces -1 entries. That tree overload of `countClassAndFeature` still needs a look to confirm it returns the same `ClassFeatureCounts` shape, including `featureValues`. A test should check that the tree-based counts, and so the h-file entries and the printed mutual information, match the record-based ones on a small dataset. It should include a feature value that never occurs, so the count-of-zero path is exercised.